The printed 3-NDFL form only has the title page, the address sheet and a few other sheets drawn in full. Every other sheet of the page plan comes out as pages that carry just a header and a footer, with no values on them. These sheets need to show the declaration's values. That includes printing from the declaration file itself, so that the paper form matches the submitted file line for line. The report library's own printing from its computed totals has to keep working as before.

Right now kTReportSheets keeps a reference to a kTRepSvodSum and passes it to ComposeSheet, and ComposeSheet never reads that parameter. Any kind that is not drawn explicitly goes to PlannedSheet, which loops over the planned pages and draws only the header, an empty band and the footer. To fill those sheets I need one set of values per line that can come from two sources: the library's totals, and the declaration file. So I am introducing a kTSheetValues type and making ComposeSheet take it instead of the sums. kTReportSheets will own its values by value rather than holding a reference. The values built from the sums are temporaries, and a stored reference to one would dangle.

The class gets two constructors. One takes sums and converts them, which keeps existing callers unchanged; its body moves to the .cpp file, where SheetValuesFromSums is visible. The other takes values directly and moves them in. I am also adding a Values() accessor for callers that need the same values. PlannedSheet goes away, and a form-sheet composer takes its place in the fallback branch. A test should export a fixture declaration to XML, read every attribute under НДФЛ3 on its own, and check two things: each drawn value equals its line in the file, and every value in the file is drawn somewhere. Free texts are shortened to fit their box, zero amounts print as empty cells, and the list sheets' page counts have to follow the plan.